Copying from the program today puts only a picture or text on the system clipboard. There is no way to place other content under its own MIME type, such as a movie saved to memory, or to read such content back. We want a clipboard that can carry arbitrary typed data next to the picture the program already placed. Then one application can paste the still frame and another the movie it came from, from a single copy. Placing data of a type that is already there should replace it. If another program has since taken the clipboard, the new data should start a fresh clipboard rather than mix with that program's content.

The Qt UI service can set a DIB through `SetClipboardDib`, set text, and clear the clipboard. Each of these replaces whatever is there, because Qt's clipboard holds a single QMimeData set. If I simply called `setMimeData` with a new object carrying one type, it would wipe out the picture placed a moment earlier, and the "picture plus movie" goal would fail. So each new form has to go in together with a copy of what the program put there last. That means I need to remember what we placed. I'll keep a `QPointer<const QMimeData>` member set after every set operation. The QPointer goes null once Qt deletes that object, which probably happens when another owner takes the clipboard. Comparing it with the current `mimeData()` tells me whether the clipboard is still ours. If it isn't, I start a fresh QMimeData, as the interface comment promises.

Copying a QMimeData has a trap. Qt stores images under an internal "application/x-qt-image" format. Copying that format's raw bytes would not carry the picture across, so I copy it with `setImageData` and skip that format name when copying the rest. Writing the new type after the copy makes a repeated type replace the old bytes. For input, I reject a null or empty MIME string, and a null data pointer with a nonzero size; an empty payload is allowed. `GetClipboardData` returns FALSE when the format is absent and otherwise fills the vector with the bytes.

The UiService interface gains both pure virtuals, so the test double needs them too. It keeps a map keyed by MIME type, which setting a DIB, setting text or emptying the clipboard clears. Tests should check three things: adding a type keeps an earlier picture, the same type gets replaced, and reading a missing type returns FALSE.